The viewer frame benchmark still measures a frame path the viewer no longer has. It copies a rendered frame with its rows reversed, turns it over and uploads it. The video library now lends its frame top row first, so the viewer only blanks the top row and uploads the frame. The benchmark should take its frames from the video library itself, playing a clip of the four markers. It should count only the CPU time spent on each frame, not the waits for the next one, and it should report a 95th percentile beside the mean.

Today the `Station` renders one synthetic frame and keeps three buffers: `sample`, `work` and `scratch`. Each iteration of `takeFrame` copies `sample` into `work` row by row in reverse, to stand in for the video library's copy. It then calls `kwo::flipRows` and uploads. Both benchmarks run in Google Benchmark's own loop on its automatic CPU timing. The `Ratio` reporter takes `GetAdjustedCPUTime` from the median and stddev aggregates. `flipRows` and `blankLastRow` are going away, because the library now hands out its frame top row first and the viewer owns it until `arVideoCapNext`. So this benchmark would charge the tracking cycle for a copy and a flip that no longer happen, and it would not exercise the lending at all.

I could keep the synthetic setup and just replace the flip with `kwo::blankTopRow`. That would still leave out the real take-and-release cost, and it would quietly rely on the copy being gone. I would rather run the viewer's own pipeline. I render the markers once and write them as a clip with `kwo::writeClip`, using raw encoding so the tracker sees exactly the rendered pixels with no compression loss. I put the clip in the temp directory and point `kwo::clipCamerasVariable` at it. I build the device string with `kwo::buildVideoConfig`, open it with `arVideoOpen`, and start capture. If the open fails I abort, because a benchmark with no frames measures nothing. The destructor stops and closes the video and removes the clip file.

The clip plays in real time, so most polls of `arVideoGetImage` find nothing. Those polls and the sleeps between them must not count. I switch both benchmarks to `UseManualTime`. In a small `frameCycles` helper I read `CLOCK_THREAD_CPUTIME_ID` just before each poll. Only the poll that succeeds starts the interval, and the interval ends after `arVideoCapNext`. The time therefore covers taking the frame, the work and giving the frame back, in the thread's CPU time. Because manual time is reported as real time, the reporter has to read `GetAdjustedRealTime` now. I also drop its single-run branch and look only at aggregates.

The iteration count has to be fixed, since frames arrive at a set rate. I use `framesPerRound` = 300 per repetition with 5 repetitions. I keep the clip rate at 60, close to a camera's rate. A much faster clip keeps the decoding thread busy beside the measured thread and would probably inflate and scatter the cycle's own time on a machine with few cores. Each round sorts its times and records the element at index `size * 95 / 100` as `p95_ms`, guarding against an empty round. The summary line then prints the median of means with its spread, and the median of the rounds' 95th percentiles, for both benchmarks.

The tracking benchmark now moves its work into the lambda. It counts placed objects once after the loop, from the state the last frame left, instead of recounting on every frame. `showFrame` blanks the top row and uploads, mirroring what `frameStarted` will do. The other frame-work benchmark loses its `Flip` case and switches to `blankTopRow`, and the unit tests for the picture helpers move to `blankTopRow` as well.

What should pin this down: the "objects placed" counter should read four, which shows the clip really reaches the detector intact and the right way up. The `blankTopRow` tests should check that only the first row in memory is zeroed, including heights of 1 to 3 and an odd width. They should also check that empty frames with zero width or height are left alone. The benchmark still needs a display, as before.